The desktop program has no way to pick or change its database while it runs. The "Kapcsolódás egy adatbázishoz..." menu item does nothing, and at start-up, when no database is configured, nothing offers a choice. The user should get the connection dialog in both cases. After a choice, everything restarts on the new database. After a cancel, the program carries on as before: sensors that were running keep running, and nothing starts if nothing was running.

Today DesktopProgram wires up handlers for menu commands such as Export, but MenuCommand::Connect has no handler. The shell's subsystems also have no way to open a connection dialog during the start sequence. I want the dialog exposed as a replaceable member, chooseConnection, which calls ShowConnectionDialog with the current string and the main window as parent. That way tests and screenshot runs can substitute it. The shell's subsystems().chooseConnection then forwards to that member with shell_.ConnectionString(). This is better than having the shell call the dialog directly, because the shell shouldn't know about widgets. Close() has to clear the subsystem hook, because the lambda captures this and must not outlive the program.

ConnectToDatabase asks shell_.SetUpConnectionString for a choice and calls RestartOn with the chosen string. The tricky case is a cancel. Before asking, I record whether probes were running (shellState().NoProbes) and the previous string. On a cancel I restart on the previous string only if probes were running, so after "Kapcsolat lezárása" nothing comes back to life. Whether SetUpConnectionString itself stops the probes still needs a look. Tests should check three things: a choice restarts on the new string and returns true; a cancel with probes running restarts on the old string; a cancel with no probes starts nothing and returns false. The connection and new-database dialogs also belong in the screenshot window registry.